When the theme is switched while the program is running (for example between normal and high contrast), the faded button pictures do not change. This covers the muted pictures of buttons at rest and the disabled ones. They keep the tint of the theme that was active at start. A window switched to a theme should look exactly like one started in that theme. Today the faded icons show the old face colour until the program is restarted.

Today SetPicture builds every variant once from the picture it is given: Disabled, DisabledOnWindow, Muted, MutedOnWindow, Highlighted and Full, each through MakeVariant. The picture itself is not kept. The faded variants are tinted towards the current theme's face and window colours. Once built, nothing rebuilds them, so after SetTheme they go stale. Highlighted and Full have no theme colour in them and can stay as they are.

To rebuild only what depends on the theme, I keep a copy of the source picture in straight alpha in FSource, along with KeepColours. The four faded variants move into MakeFaded, which also records the theme kind it used. FollowTheme rebuilds only if the theme kind differs from the recorded one. It skips sets that keep their colours, because those faded variants are only lightened and carry no theme colour. It then passes the call on to DoubleSize so the 2x pictures follow too. Reloading the whole set from disk would also work, but it is heavier and would needlessly replace Full and Highlighted. An empty picture leaves FSource null, so FollowTheme does nothing for it. A module-level FollowThemeIconSets walks ProgramSets for whoever handles the theme switch. That caller, probably the main form's theme toggle, still needs a look.

A test should build a set in one theme, switch themes, call FollowTheme, and then compare all four faded variants, in both the set and its DoubleSize, pixel for pixel with a set made fresh in that theme. It should also check that the Full pointer is unchanged. Because both faces are grey, stale pictures differ only by rounding, so the test picture needs many colours. A whole-window comparison after a live switch, in both directions, would cover the wiring.